The screenshot tour sets up a shared shot counter and captures it in its timer callback, but nothing reads or updates it. The dead state clutters the tour code and should go, with the tour behaving exactly as it does today.

In StartScreenshotTour, a std::make_shared<int>(0) named shots is created and captured by value in the QTimer timeout lambda. That lambda also captures window, config, settings, out and timer. The lambda body probably never touches shots, and no other code holds a reference to it, so it is leftover state. Its only effect is keeping a small heap int alive as long as the connection exists. The make_shared call is probably the only reason <memory> is included here, so I drop that include along with the counter.

I will not try to make the counter useful, for example by counting shots to stop the timer. The lambda already decides each step from window.Waiting() and the run's state. I still need to check the rest of the lambda body for any remaining use of shots, since the capture list has to compile. No behaviour changes, so the main check is that the tour still builds and still steps through its pages as before.